When a stream's decoder is fed by another thread, for example a CD track read off its drive, the mixer takes its first empty read as the end of the file. The music stops, or a looping stream rewinds. The mixer should treat "nothing yet" as a temporary gap. It should stop asking that decoder again within the same mix, and it should fade the channel out cleanly rather than cut it.

At present FetchFrame decodes inline. While the index plus the read-ahead (kStreamReadAheadSeconds times the rate) reaches BufferedEnd, it drops the frames the channel has passed and reads another kStreamBlockFrames block. A Read that returns 0 either rewinds a looping stream or sets decoderEnded. A decoder fed by another thread cannot say "not yet", so a CD track that is slow to arrive ends the stream for good. I'm adding Waiting() to StreamDecoder, defaulting to false. I'm moving the fill loop into FillStream. When a read comes back empty and the decoder is waiting, FillStream sets a per-stream waiting flag instead of decoderEnded, skips the rewind, and stops asking for the rest of the mix. I don't want to pad the gap with silence, because that only pushes the music back by the same amount once the frames arrive.

Whatever is waiting needs to be cleared before the next mix. That reset still needs a look. RunningDry tells MixChannel when a waiting stream has no more than (rampFrames_ + 2) * step frames left, so the channel can fade out instead of clicking. The two spare frames keep the interpolation neighbour available. Tests should check that a waiting decoder neither ends nor rewinds its stream, that it is asked again in the next mix, and that the fade starts at that threshold.